Sanitizing documents that carry large inline payloads is slow. Big base64 `data:` URLs and long runs of plain text cost far more CPU than their size should. Each byte passes one at a time through URL checking, line-break stripping and HTML escaping, even though nearly all of it is passed through unchanged.

The goal is to bring the cost of these large, mostly ordinary inputs close to a plain copy. Output must not change: the same URLs are accepted or rejected, the same bytes are percent-encoded, and the same characters are escaped, with NUL still dropped.

Today `EncodeForParsing` walks the URL one byte at a time. For every byte it recomputes whether the byte is in the authority, checks for control characters, and, for bytes outside the authority other than `%`, calls `IsUrlCodePoint`, a switch over the allowed punctuation. It then pushes that single character. `CheckURL` removes CR and LF from a base64 body the same way, one `push_back` per byte. `AppendEscaped` also switches on every character before deciding it needs nothing. A megabyte-sized base64 image is almost entirely alphanumerics plus `+`, `/` and `=`, so nearly all this work leads to "copy it".

For the URL path I plan to turn `IsUrlCodePoint` into a 256-entry constexpr table. Outside the authority, I scan forward over bytes the table allows and append the whole run at once. Bytes the table rejects fall through to the existing per-byte logic: control characters, `%`, `#`, non-ASCII and anything else. `%` stays out of the table because it needs its own hex validation. `#` stays out because only the byte at `fragment` may stay bare; a later `#` must still be encoded. A run must not cross into the authority, so the scan stops at `authority_begin` when it starts before it. When there is no authority, I set `authority_begin` to `n` so the run can reach the end. Inside the authority I keep the per-byte path, because host bytes have their own rules.

To make runs work, the loop has to own its increment. The `%` branch advances by three and the fallthrough advances by one. The old `continue` after the authority branch becomes an else-chain ending in `++i`. I need to check that every branch either returns or advances, or the loop spins.

For base64 line breaks, `find_first_of("\r\n")` with chunk appends replaces per-byte pushes. Clamping with `std::min` to `body.size()` makes the final chunk end the loop, since `i` becomes size plus one. Adjacent CR and LF just produce empty appends. I need to include `<algorithm>` for `std::min`.

`AppendEscaped` gets the same treatment. A table marks `& < > " '` and NUL; the string_view has to be built with an explicit length of 6 so the NUL is included. The function appends the run up to the next marked byte, then the replacement, or nothing for NUL. I considered keeping the old run/rep scheme with a table lookup instead of the switch. The run-scan form is simpler and keeps the common case a single tight loop.

Tests should pin behavior to what it is now, not just speed. For URLs I want to cover:
- a long base64 `data:` body with CRLF at the start, middle and end;
- `%` with a bad or truncated hex pair right at the end;
- control bytes in the middle of an otherwise clean run, which must still be rejected;
- bytes at or above 0x80 in path and query, which must be percent-encoded;
- a first `#` kept bare and a second `#` encoded;
- URLs with and without an authority, including runs that end right where the authority begins.

For escaping I want each special character at the start, in the middle and at the end, consecutive specials, embedded NULs that vanish, and an input with nothing to escape. Comparing against outputs from the current code on a varied corpus would be the strongest check.